If the window closes while the photo strip is still decoding thumbnails in the background, a finished result can arrive after the strip is gone and the app can crash. Closing in the middle of decoding must be safe, and a regression test should cover it.

Thumbnails for the photo strip are decoded off the main thread, as the existing ThumbnailsAreDecodedOffTheMainThread test shows. Once ShowStationPhotos starts on a folder, the worker may still be running when the form is torn down. Its results are probably delivered back to the main thread as queued events aimed at the strip. If the strip has already been deleted, those events would reach a dead object. The fix probably involves tying result delivery to the strip's lifetime, or cancelling and waiting for the worker when the strip is destroyed. Checking a bare raw pointer at delivery time is not enough, because deletion can happen between the check and the use. The production side still needs a look to confirm which of these it uses.

The test should create a dozen pictures so that decoding is very likely still going on. Then it deletes the app right after ShowStationPhotos and sets it to nullptr so fixture teardown does not delete it twice. After that it runs QCoreApplication::processEvents and sendPostedEvents so that any queued result actually gets dispatched. The pass condition is simply that nothing crashes, which gives sanitizers something to catch. The file needs the QCoreApplication include for this.